Joining capture segments into one video isn't stop-safe. If the user presses Ctrl+C, the process is killed, or a scheduler cancels the job mid-join, named temporary files (the concat list and the WAV soundtrack) and possibly a half-written output can be left behind. The run also doesn't say what happened.

A join that is stopped should leave nothing on disk and exit with 128 plus the signal number. It should log one line saying nothing was written.

Separately, capture runs that resume need a reliable way to tell whether a segment file from an earlier run is already complete.

Today `runJoin` builds the concat list and writes it to a named temporary `.ffconcat` file through `writeText`. It then writes the soundtrack to a second named temporary `.wav` through `writeWav`. Finally it starts ffmpeg with an empty input pipe, so that ffmpeg's own message reaches our stderr, and waits with `finish()`. On a nonzero status it removes the `.part` file and fails. Nothing watches for a stop request. A Ctrl+C or kill during the long ffmpeg run ends us without any cleanup, and the two `TemporaryFile` objects stay on disk because their destructors never run.

The list is small text, so I'll stop putting it in a file at all. I'll write it down the pipe ffmpeg already gets. The arguments become `-i pipe:0`, and I add `-protocol_whitelist file,pipe` because the concat demuxer must open the named segments as files while its list arrives through a pipe. The soundtrack can't go the same way, since stdin is taken and ffmpeg needs the WAV as a seekable input. Instead I'll make it a `ScratchFile` that we hold open, and hand it to the child through `ChildFiles::input` under `childName()`. On Windows that is the temporary path, opened shared and deleted in the destructor. Elsewhere it is probably a name for an already unlinked file, which I still need to check in the platform code. Either way no ending of ours leaves it behind. With this, `writeSoundtrack` takes the scratch file, serialises with `wavFile`, writes and flushes into its stream, and reports "the soundtrack cannot be handed to ffmpeg" when serialising, writing or flushing fails. `writeText` goes away.

For stopping, `runJoin` calls `catchStopRequests()` first. It checks `stopRequest()` once more after the soundtrack is made, so a stop during decoding never starts ffmpeg. It then waits with `finishUnlessStopped(cutShort)` instead of `finish()`. A nonzero status still removes the partial output. If the run was cut short, it returns through a small `stopped()` helper that logs "stopped before the join was done; nothing was written" and returns 128 plus the signal. That check comes before the ordinary failure message, so a stop is not blamed on ffmpeg. I'm not checking the `fwrite` of the list into `joiner.stream()`. If ffmpeg dies early, its exit status carries the failure. I still need to confirm that `finishUnlessStopped` closes the child's input before waiting, or ffmpeg would wait forever for the end of the list.

The same file gets `segmentIsWhole` for capture's resume path. It probes the file with `probeSegment` and builds the expected probe from codec, size and tag. It answers true only when the tag index matches and `checkSegment` accepts the file. Any probe or check failure just means "not whole", so the segment is recorded again rather than trusted.

Edge cases to keep in mind:
- A stop arriving between `finishUnlessStopped` returning zero and the rename is not treated as a stop. The join is complete at that point, and finishing it is fine.
- A missing `ffprobe` makes `segmentIsWhole` false, which only costs a re-record.
- Relative segment paths in the list now reach ffmpeg through a pipe rather than a file beside the working folder. I should check that they still resolve against the current folder.

Tests should cover several things:
- A list fed through the pipe joins segments named by relative paths.
- A join stopped mid-run exits with 128 plus the signal and leaves no `.part`, list or WAV behind.
- A normal join produces the same output as before.
- `segmentIsWhole` accepts a finished segment and rejects a wrong index, wrong codec, wrong size, or a truncated file.